The run engine writes straight into viewer labels and boxes, for example by setting the viewer's find text and its new-position label. That ties searching to one window's widgets and makes runs awkward to test. The run should report these moments as events, and the window that is listening should decide how to show them.

Today runNormal calls ctx.viewer->setFindText with the request's find text before searching the buffer. After findInBuffer on a file it calls ctx.viewer->setNewPos with the found position formatted as a string. The replacement path does the same kind of thing with setPosLabel and setNewPos. So ViewerPort carries setters whose only job is to echo run progress, and every fake viewer has to stub them. I want to route both calls through ctx.events instead. The find text becomes searchOfferedToViewer(text). The position becomes searchStartMoved(s.foundPosition), passed as a number rather than preformatted, so formatting moves to the receiver. I keep the call order around findInBuffer and the stop check exactly as it is.

The setters then come off ViewerPort. The window keeps setPosLabel, setFindText and setReplaceText as plain methods, and the main-window events object forwards to the find and replace setters. The test fakes move their handlers onto FakeEvents. A test should pin down two things. After a run, the fake viewer's find box holds the request's find text. After a file search, newPos holds the found position, including -1 when nothing matches.